The raw-data batch export in the main window fails to compile on some older compilers. Its handler captures values that come from structured bindings, and those compilers reject that capture. The code should build everywhere we support, and the export should behave exactly as it does now.

In TMain::ExportRawDataBatch, `file` and `format` are probably introduced by a structured binding earlier in the function. The comment I am adding says as much. The lambda passed to ExportEveryEntry captures everything by reference with `[&]` and uses `file` and `*format` inside. Capturing a structured binding in a lambda is only valid from C++20 onward, so older compilers reject it. The body also uses FProject, kind and ErrorBox, and those are fine.

The least invasive fix is init-captures: `&file = file` and `&format = format`. These bind ordinary reference variables of the same names to the bindings, so the body stays untouched. I could instead drop the structured binding and unpack the pair by hand, but that touches more code. I'll add a comment so nobody later "simplifies" this back. There is nothing to test beyond confirming that the code compiles on the older toolchain and that batch export still writes the file and reports missing runs.